The shared app test fixtures can only build a few fixed models: a quad, a textured quad and two meshes. Tests that need to check what is drawn for specific geometry, such as where triangles land on screen or how vertex colours come through, have no way to describe a model of their own. They need a fixture that builds a model from lists of triangle positions, one mesh per list, with optional per-vertex colours. Separately, the script-file fixture's handling of test tables placed past the current last entry is repetitive and should be tidied.

Today the model fixtures are hand-built shapes. MakeTexturedQuad, for example, makes a root node, adds one mesh with a Lambert material and a block from MakeBlock, and wraps it with ModelOf. None of them take geometry from the caller. Upcoming tests, probably involving camera interest points, camera rows and user textures, need models whose exact triangles and colours they control, so they can assert on specific results.

I'll add a general builder next to the fixed ones. It takes a list of position lists and an optional list of colour lists. For each position list it calls MakeBlock with those positions and a matching vector of kTowardCamera normals, so every triangle faces the camera. When a colour list exists for that mesh, its colours are appended to the block's mColors. Each mesh gets an MM3DMaterialConstant rather than the Lambert material the quad uses. I expect that is what lets the vertex colours show through without lighting changing them, though that still needs a check against how the constant material is drawn. I'm reusing MakeBlock, Mesh and ModelOf instead of writing new construction code, so the new models are built the same way as the existing ones. The header declaration defaults the colours to empty and needs MM3DColor.h for MM3DPackedColor.

For edge cases: when there are fewer colour lists than meshes, the later meshes get no colours. Nothing here checks that a colour list matches its mesh's vertex count, or that positions come in whole triangles. That is up to the caller, and possibly to MakeBlock. An empty mesh list gives an empty root.

In Scripts, both loops grow contents.entries when an entry is at or past its size, filling the gap with Tagged({}), and then write the slot. Each loop repeats the cast to size_t several times. I'll compute the index once per loop and use it for both the resize and the assignment. The behaviour stays the same, and the header comment on ExtraTables can now say that entries past the last grow the file. A test should pin down that a table placed beyond the current end still lands at its own index. It should also check that a model built from two lists, one coloured, draws both meshes with the given colours.